A grid source file can be read in two halves on two threads, but the split always falls at about the middle. Nothing else can run on the second half's thread. When the series run reads the large model file together with the two satellite files, that gives three readers on two cores, and the reading is not shared evenly. I want a large file to be split at a chosen point, and I want other work, such as the satellite reading, to run beside its second part. The results, warnings and failures must stay exactly as a one-pass read gives them.

Today `load_source_in_halves` asks for the file's size at opening. If the size reaches `split_size`, it calls `second_half_start` on the descriptor to find where the second half begins. A start of zero or less means it reads the file in one pass and returns false. Otherwise it calls `read_in_halves`, which reads the second half on another thread and reports whether those days counted. The split is always near the middle, and the second thread does nothing but read.

The need comes from the series run. The model file is large, about 17 MB in the bigger case the series test will use, and the satellite files are small. If each file gets its own reader, the cores are not used evenly. I would rather split the model file unevenly and let the second part's thread also do the satellite reading before it starts its own part. Then two threads, one per core, share all the work. Starting one more thread for the satellites would leave three threads on two cores, so I am not doing that.

I will add a plan with two fields: an approximate first-part size in bytes, where 0 still means half, and a `before_second` callback. A new `load_source_in_parts` takes this plan, and `load_source_in_halves` becomes a thin wrapper that passes an empty plan, so its callers do not change. The split point comes from `part_end` at either the requested offset or half the size. That point is probably moved to a day boundary, which needs a check.

The callback needs clear rules. It runs exactly once, whatever happens, and it must not throw. When there is a second part, it runs first on that thread. When there is no second part, it runs after the whole file has been read, even if that reading throws, so the one-pass lambda catches, runs the callback and rethrows. "No second part" covers a file below `split_size`, a first part at or past the file's size, and a `part_end` result of zero or less. I still need to check that when the thread cannot be started, `read_in_halves` runs the second lambda in sequence. If it does, the callback still runs exactly once.

In the test, the `load` helper will take an optional share instead of a bool. No share means one pass. A share of 0.0 means halves with no other work. Any other share means parts whose first size is that share of the file size at opening, with a callback that increments `other_work`. The loop covers 0.0, 0.25, 0.75 and 1.0. Each share is run normally and again with thread creation failing with EAGAIN.

The test must show that the inter, grid and method tables, the warnings and the failure text all equal the one-pass result in every case. For halves it keeps the expectation on `c.joins`. A share of 1.0 never joins, and the run without a thread never joins. For every share above zero the other work ran exactly once, both with and without the thread, including the cases that fail. The series test also needs to run with 1150 extra filler model days, so the model is large enough to be read in two parts, and file-order reporting is still checked there.